The trace simulator can only produce a fibre as measured from one end, so there is no way to test two-way averaging on known truth. It should also give the same fibre seen from its far end. Splices between fibres of unlike backscatter should then read differently from each end, and may look like gainers from one of them.

Today a Simulation describes one shot into the fibre: each TrueEvent has a position and a single one-way lossDb, and simulateLevels and simulatedTrace render that. To test pairing and two-way averaging I need the mirror shot, where every event but the End sits at end minus its position and a splice between unlike fibres reads its true loss plus or minus the backscatter difference. So TrueEvent gets an optional lossFromEndDb, and I add a function that copies the simulation, reflects each non-End event about endOf(s), and swaps the two losses. An absent far-end loss means the same loss both ways. Swapping instead of recomputing means mirroring twice gives back the original losses.

Mirroring reverses the order of events, so I prepend each reflected event. The End event stays where it is: I append it after the others, unchanged. The header should say the simulation must have an End. I also bump the seed so the noise differs from the A-end trace. Tests should check the mirrored positions and swapped losses, and check that a gainer together with its exaggerated twin averages to the true loss.